The distortion sweep still finds Parzen-window cases where SNR reads but THD+N, and sometimes THD, come back N/A. The first is one Parzen block with the tone 4.3 bins up, beside a 3 % offset. Its 3rd harmonic sits in a null of the tone's kernel and is refused for a beat that the leakage's own uncertainty there would allow. The second is three Parzen blocks with the tone 3.6 bins up, beside a 10 % offset. Its 3rd harmonic is crowded into the 2nd harmonic's sliver, and the hidden part grows so large that the readings are given up. Both should read whenever SNR does.

There are two separate refusals, and I want to fix each where it happens rather than loosen tolerances in general.

The first is in FitHarmonicOnLeakage. The mostFor lambda bounds how much a bin's beat with the tone can be worth. It uses 2·sqrt(pw·c1·leakAt), so it trusts the modelled leakage at that bin exactly. Near a null of the tone's kernel, the modelled leakage is tiny, but its uncertainty is not. A real beat of modest size then exceeds the bound and the harmonic is rejected. The leakage the bin may actually hold is the model value plus its doubt. So when leakDoubt is available, I add (*leakDoubt)[bin[i]] to leakAt[i] before the sqrt, and still clamp at zero. When leakDoubt is null, the behaviour stays as it is now. The triangular-window branch still takes the max against the image-based bound, so it only gains headroom. The alternative of scaling the allowance near nulls would need a separate notion of "near"; the doubt array already encodes it.

The second is in FitToneAnew. Today, when the fit did not succeed, widen is 1.0, and the sliver isn't held by the fit, hidden is raised to at least (own + 2·deviation + crossSpread)·(1−seen)/seen. Here seen is the fraction of the 2nd harmonic's lobe that is visible. But in this case, what sits in the sliver beyond the fit's share is a crowded neighbour, the 3rd harmonic. Its lobe lies mostly clear of the fundamental's bins. Scaling its content by the 2nd harmonic's hidden ratio inflates hidden, and THD and THD+N go N/A.

So for each position in crowded that lies within [l.a, l.b], I compute how much of that neighbour's own kernel falls outside bins owned by the fundamental (owner == 1). I do this only when fromDcFit holds and fitHoldsSliver does not. The kernel comes from LobeKernel squared, summed over its ±W bins, starting at bin 1 and staying below bins. I keep the minimum over qualifying neighbours, which is the most conservative one. If that fraction reaches kSeenToFit, I treat the sliver as the neighbour's.

In that case I skip the old widening. Instead, hidden takes at least (max(own − sliverHeld, 0) + 2·deviation)·(1 − neighbourSeen)/neighbourSeen. It is floored with 1e-3 in the divisor as before, and is still capped by hiddenMost.

Edge cases need care. The "neighbourSeen > 0 ? min : value" accumulation would let a later neighbour replace an earlier zero. I accept that, since a zero fraction can never pass kSeenToFit on its own. If all is zero (the kernel sum is empty at the spectrum's edge), the fraction is 0, so the new path stays off. The new path only applies under fromDcFit && !fitHoldsSliver. Everywhere else the existing hidden logic is unchanged.

Tests should replay both sweep cases and expect THD+N and SNR both to read: seed 99999971 index 90067, and seed 13579111 index 76606. I extend the comment in ThdNCasesTheSweepFoundReadWhereSnrDoes to describe them. The existing replays in that list must keep passing, which guards against the doubt widening or the neighbour path letting spurious harmonics through. I'd probably also rerun the broader sweep to check that no other cases changed.